Loading and saving FX unit presets trusts what a path claims about itself. On read, a preset path checks only the file's existence and reported size, so a link pointing at a device or another special file can be opened and read without limit. On write, a read-only preset is still replaced. Reading should accept only a regular file of modest size and fail with a clear message otherwise. Writing should refuse a file marked read-only rather than replace it.

Today `FxUnitPresetFile::read` checks `existsAsFile()` and `getSize() > 64 * 1024`, then calls `loadFileAsString()`. The size check trusts the file's own claim. A symlink to a device, or a FIFO, reports little or nothing, passes the check, and then the load either blocks or pulls in far more than a preset should ever be. `write` already refuses a directory but ignores write protection. The framework's replace may copy and delete around that, silently overwriting a file the user marked read-only.

The menu handlers are moving their listing and sorting into a shared `KwPresetFolder` helper, so I'll use the same place for these file checks. `readRegularFile` takes the 64 KiB cap and reports an outcome: read, missing, notRegularFile, tooLarge or failed. The cap is enforced on the bytes actually read, not on the stat size. Each failure outcome gets its own message. Missing keeps the existing "no longer exists" wording. Not-regular and too-large go through `refuse`, like other malformed input. A plain I/O failure says the file "cannot be read". Parsing then runs on the text decoded from the returned memory block. `isWriteProtected` goes before the temp-file write, right after the folder check, and fails with "is read-only". I'm not checking permissions by hand in this file, so the desktop menu and the unit menu share one definition.

Tests should pin down several cases:
- a symlink to a non-regular file is refused as not a regular file;
- a file just over 64 KiB is refused as too large;
- a missing file still gives the old message;
- a normal preset still round-trips;
- saving over a file whose write permission was removed fails and leaves its contents untouched.